The simulated slave misbehaves when the line is slow. It can start asking after its own reply while that reply is still being written. It also answers master enquiries that crossed its response, which puts duplicate acknowledgements on the line. The slave should wait for a reply to be fully out before timing it. It should leave crossed enquiries unanswered and count them in the stats output.

Right now tx_frame hands the frame to the owner and sets ackDeadline to now plus wire_ms for the frame length plus ackTimeoutMs. That is only a guess at when the last byte leaves. The simulator paces writes through the serial port and may queue control bytes ahead of the frame. So the deadline can pass, and SlaveTick can send DLE ENQ, while the frame is still going out. I won't refine the estimate. Instead the owner will report the moment it wrote the last byte, through a new SlaveFrameSent call. Until then the slave keeps a frameOnLine flag, the deadline sits at UINT64_MAX and SlaveTick skips the enquiry. The call must do nothing if no reply is awaited or the frame was already reported. tx_finish clears the flag. A retransmit goes back through tx_frame, so it sets the flag again. The simulator and the test helpers Feed and Tick both need to make this call.

The second problem is on the receive side. The master reads several characters at a time, and a short read ends only after the inter-character interval. Until then it has not seen our response, and its enquiry crosses it. I'll record lastResponseAt wherever a response goes out, in rx_reject and in both branches of rx_frame_done. An enquiry arriving within enqQuietMs of that time gets no answer and is counted in enqCrossed, which the stats command will also print. enqQuietMs starts at 0, so nothing changes unless it is set. The simulator derives it from the baud rate and character time. A test should pin the boundary: an enquiry one millisecond inside the window stays silent, one at exactly the window length repeats the last response, and one right after that repeat is quiet again.